The generated pictures (book icons, the wooden and marble backgrounds, the program and about pictures, the favorite picture, action icons and glyphs) exist at only one resolution. On a high-density screen Qt stretches them, so the toolbar, the book list and the textures look blurry next to crisp text. We want each picture also drawn at twice the pixel density and shipped beside the normal one, named the way Qt expects (<name>@2x.png), so a screen with the pixels picks it up without code changes. The normal pictures and the contact sheet should stay as they are.

Today drawAllPictures() builds one PictureList at a fixed size. Every drawing function is called with no notion of density, and the program, about and favorite pictures take hard-coded pixel sizes of 64, 128 and 33. main() saves that list, writes resource files from it, and optionally renders a contact sheet. Nothing produces finer variants, so Qt has only the 1x files to upscale.

I'll give drawAllPictures a `scale` argument meaning pixels per point and pass it through every drawing function. The sized pictures just multiply their size. The textures get a `scale` parameter defaulting to 1, and paintTexture multiplies the tile dimensions while still sampling the shade over 0..1, so the 2x tile is the same pattern rendered finer, not a larger area. The action icons paint in a 16-point coordinate system through cosmeticPen. That pen has to learn the painter's transform, now passed as `p`, so hairlines stay one point wide at 2x rather than one pixel. When scale is above 1, I rename each path by replacing ".png" with "@2x.png". I prefer this to having each drawer know about suffixes, because the naming rule then lives in one place. Postprocessing is also simpler than resampling the 1x images, which would only reproduce the blur.

In main I draw at 1 and at 2, concatenate the two, and hand the combined list to savePictures and writeResourceFiles so both sets are written and registered. The contact sheet stays built from the 1x list only, so it keeps its layout. A test should check that each 1x path has a matching @2x path at exactly double the pixel size. For the textures that means 600 by 400, twice kTextureWidth and kTextureHeight. The resource file also has to list both sets.